The list in the K-star selector dialog picks its fixed-width font straight from the system font database, the same way several other list windows do. All fixed-width lists should get their font from one place, so they look alike and the choice can be changed once.

Today the constructor of TKStarSelectorForm sets MyListBox's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). The gearset list and the SGS and SPGS finder forms do the same thing. The rows in these lists are column-aligned text, so each list needs a fixed-pitch font. The font choice is repeated in every form. If the system's "fixed" font turns out not to be fixed-pitch on some platform, each form would need its own fix.

I'll call the shared FixedPitchFont() from app/ui/widgets.h, the same helper the other forms are switching to. I'll drop the QFontDatabase include here because nothing else in the file seems to use it, which I still need to confirm. Nothing else about the dialog changes: the list's object name, selection mode and layout stay as they are. A test should check that MyListBox's font reports fixed pitch and that it matches the font the other lists use.